The notice endpoints (the version check and the announcements list) and the other route handlers are written against HTTP-specific request and response types, so the game service's answers are tied to the HTTP layer. We want these handlers expressed in terms of the service's own, transport-neutral request and response vocabulary, consistently across every route file. Clients must see exactly the same results: same status codes, same JSON bodies, same refusals for bad parameters. This matters because it keeps the service logic independent of how it is reached, and gives the codebase one vocabulary instead of two.

Today `version` reads the `build` query item with `toLongLong`. It refuses a missing or negative value, lowercases `platform`, and answers `{"update": "none"}` when the release file is not an object or lists platforms that do not include the caller's. Otherwise it compares the build against `min_build`, which defaults to the latest build when `mandatory` is set and to 0 otherwise, and against the latest `build`. It then answers "hard", "soft" or "none", with a `latest` object whose `mandatory` flag is true only for "hard". `announcements` asks `Api::limit` for a variant that holds either a ready refusal or an int, and returns the refusal if there is one. It then emits at most that many published entries. Every return and both route lambdas are typed with `HttpRequest` and `HttpResponse`.

The need is not a bug in this logic but its dependency. These functions only build JSON answers from a query string and a file, yet their signatures say HTTP. The rating, report, usage-event and upload handlers are in the same position, so the neutral types have to reach all of them together. That is why I change the notice handlers to `ServiceRequest` and `ServiceResponse` at the same time as those files.

I considered simpler alternatives. One is a type alias that leaves the old names in place; it would keep two names for one thing and hide the intent. Another is an adapter at `http.route` that converts each handler's result; it would add a layer for every route while the handlers still spoke HTTP. A plain rename through signatures, the `ServiceResponse::json` factory calls, the `std::get_if<ServiceResponse>` checks and the lambda parameters is the smallest change that leaves the logic untouched. The longer name shifts the nested JSON initializer in `version`, so I re-indent it. Its structure stays the same.

The helpers matter most here. `Api::limit`, `Api::authenticate`, `Api::objectBody` and `Api::optionalString` hand back variants or optional errors. If any of them still carried the old response type, the `get_if<ServiceResponse>` checks or the `std::optional<ServiceResponse>` errors passed to `Api::optionalString` would not compile. They have to move in the same step, and I still need to check each one. `HttpServer::route` must accept callables that take the new request type and return the new response, probably converting at its boundary. The new request type must still expose `query` and `remoteAddress`, since `version` and `usageEvent` read them.

The refusal paths need care. A handler that returns `*refused` must pass the helper's answer through unchanged, including any headers, such as the `Retry-After` that `Api::tooManyRequests` likely sets. A transaction lambda that returns both `error` and `json` results must still deduce a single return type.

Tests should pin down the behaviour, not the names. For the version route: a non-numeric or negative `build` is refused. An unlisted platform gets "none" with status 200. A build below `min_build` gets "hard" with `mandatory` true. A build between `min_build` and the latest gets "soft". A build at or above the latest gets "none". For announcements: an invalid limit returns the helper's refusal unchanged, and a valid one caps the list length. I would run the existing suites for ratings, reports and uploads as well, to confirm their status codes and bodies are the same.